When a reply arrives late, after its request has already timed out, the next request can receive it instead of its own. Today the log and archive readers detect such a reply only after the exchange has ended. They refuse it, put "Ответ не соответствует запросу" in the status panel and ask the user whether to retry, even though the correct reply may still be on its way within the same try. The wanted behaviour is for the exchange engine to drop a reply the caller recognises as foreign and keep waiting for the right one. Only when no right reply comes in time should the try fail with its own result code and message.

Right now hgcbox::Request takes the first whole frame Transact assembles and returns it. The callers check it afterwards. The log reader compares it with the block just kept, and the archive reader checks that the records fall inside the requested part of the period. A late copy of the previous reply therefore costs a whole failed try and a retry question, although the real reply can follow within the time that try still has. Only the caller can tell whether a frame is foreign. The engine knows the frame is whole and has a good CRC, but it cannot interpret the records.

I add a Request overload that takes a predicate, a std::function called on the frame. The existing Request and Transact paths stay as they are. For the duration of the call the overload puts a pointer to the predicate in m_ReplyBelongs, and a scope guard clears it afterwards. This keeps Transact's signature unchanged. When a request is already busy, the overload simply falls through and the normal refusal is returned. Inside Transact the check runs only when the frame is complete, its CRC is good, and its function byte is the request's function plus 0x80. Other frames keep the existing handling. When a frame is refused I clear RxBuf, reset k and learning, remember that a foreign frame was seen, and keep waiting until the same deadline. If nothing else arrives, the result is the new kResultForeignReply (89) instead of kResultNoReply, so kResultCount becomes 90. A message must be registered for code 89, and the callers' local copies of the text go away.

An edge case is a malformed count inside a frame. The archive check accepts such a frame so that the caller's existing malformed-reply error still reports it. Tests should cover three cases: a foreign frame followed by the right frame inside the deadline succeeds with the right data; a foreign frame alone ends with code 89; and a frame with a bad CRC is not passed to the check at all.